The helper that fsyncs a directory is private to this file. Other code that creates, renames or removes entries needs to make those changes durable too, and today it has no way to sync the containing folder. Make folder syncing available from outside the file. It should accept the same kinds of path strings as the other public functions, and keep its current error reporting and fault-injection behaviour.

Right now syncFolder sits inside the anonymous namespace and takes a const std::string&. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. When the Sync fault point is armed it reports EIO, and every failure goes through errnoStatus with the folder name. Only writeBesideAndRename and similar code in this file can reach it. I want it public next to exists and the other exported functions, so I am moving it out of the namespace. I am also changing it to take std::string_view and pass that through resolvePath, the way the other public entry points probably handle paths, so callers don't have to resolve the path first. The open, fsync and close sequence and the error texts stay exactly as they are.

A declaration has to go into the header, and internal callers still need to compile against the new signature. Converting a std::string to std::string_view is implicit, so they should be fine. Because the path is now resolved, any internal caller that already resolved it pays for a second resolve, which is probably harmless. Tests should check three things: syncing an existing folder succeeds; a missing folder gives an "open folder" error; and an armed Sync fault gives "sync folder" with EIO.